After parsing a database, the result line with per-category statistics is sent from the worker thread, but it reads counts that are only filled in while the object tree is being built on the GUI thread. The two threads touch the same counters, and the reported numbers are not tied to the tree data that was just prepared, so they can be out of step with it. The statistics line should always match what the tree shows, with no shared counter state read across threads.

Today `ParseDatabase` builds a `TreeFill` off the GUI thread with `PrepareTreeFill`. It then hands that fill to `ApplyTreeFill` through `frame_.RunOnGui`, and right after that it builds the result message from `StatisticsLine(counters_)`. `ApplyTreeFill` resets `counters_` and increments them once per item as it adds tree rows. So the worker reads a member that the GUI thread writes. Whether `RunOnGui` waits for the lambda still needs a look. The by-reference capture of `fill` hints that it does, but even so the counts reach the worker only through a side channel rather than through the data it produced.

I want the counts to travel with the fill. `PrepareTreeFill` already decides the category of every item, so it can count there: one increment per object for which `CategoryOfObject` yields a category, and one per user type under `TreeCategory::UserTypes`. That needs a `counters` array in `TreeFill`, sized by `kTreeCategoryCount` and zero-initialised, in the header. Objects with no category are skipped, as they are now, so the totals equal the number of items per category, which is what the old GUI-side increment produced. The worker formats the statistics string from `fill.counters` before calling `RunOnGui`, because the lambda moves `fill` away. `ApplyTreeFill` copies the array into `counters_` instead of zeroing and incrementing it, so anything else reading `counters_` on the GUI thread still sees the same values.

A test should parse a task with objects in several categories, some uncategorised ones and some user types. It should check that the result string's counts match the categorised items, and that `counters_` holds the same numbers after the tree is applied, including on a second parse, where the counts must replace the old ones and not add to them.